The range warnings for tip chamfer, edge chamfer and face width offset spell their limits as fixed text ("0.25 times the module", "0.99 times the common face width"), while the checks use the limit values kept with the other input limits. If a limit changes, the message quietly tells users the wrong number. The wording should come from the same limits the checks use. A test should also confirm the exact two-line message users get when the face width offset is pulled back, not just that a warning appeared.

In the check functions, check_face_offset_bound clamps face_width_offset with largest_face_offset, but the message passed to write_lines hard-codes 0.99. The chamfer checks do the same with 0.25. Those numbers are copies of the limits in input_limits.h. I want a small formatter that prints a share with "%g", so 0.25 and 0.99 print exactly as they do today. Users would then see no change while the limits stay in step. Keeping "%g" rather than a fixed precision avoids trailing zeros. Passing the limit through double handles a long double constant.

The FacesApart test only keeps a bool saying whether a face_offset_too_large finding came back. So nothing ties the text to the numbers. I'll keep a pointer to that Finding instead, compare moved != nullptr where the bool was used, and check lines[0] against the full sentence. I'll check lines[1] against a line built with snprintf from the typed value and the clamped face_width_offset, in "%6.3f" and with the trailing space. That format should match what length_line produces. This needs cstdio in the test.

length_line divides by a length unit factor. So the printed numbers depend on the unit system the design starts in. I'll set unit_system to 1 and call set_unit_factors right after set_startup_values. Probably that is the system where the factor is one, so the typed and clamped values print unchanged. I should confirm that before relying on it. The randomized widths and offsets still decide whether the warning fires, so the text check runs only on the cases where the offset is really brought back.